When ugi2sgf cannot write its result, the message is just the source name and the system's reason, for example "game.ugi: No space left on device". It does not say whether the failure was in the output file given with -o or --force, a file in a -d folder, or standard output. In a batch run this makes it hard to tell which file to fix. Each write failure should name the source, then say what could not be written: the output path, or "standard output", then the reason. These checks should keep running with --encoding cp932, since the default output encoding is becoming UTF-8.

Today a failed write in ugi2sgf prints the source path, a colon and the bare reason. The write-fault tests pin that exact form in two places: a forced -o write over each prepared fault, and standard output redirected to /dev/full. The reason text is fine. What is missing is the object of the failure. A full device, a missing folder or a denied rename all read the same whether they hit the -o target or stdout. I want the message to stay anchored on the source, so batch summaries still read one line per source, and to insert "cannot write <output>: " before the reason. For standard output the name is the words "standard output", not a path. The same wording should come out on every system, so the new missing-folder check elsewhere only matches the prefix and leaves the OS reason open.

I keep the library's reason untouched. The inChild check against writeFailure still expects exactly c.reason, so only the command-line layer adds the prefix. The target should appear as the user gave it, so the expectation builds on c.target.string(). Non-ASCII names need a separate look on Windows.

The default output is moving to UTF-8, with CA[UTF-8] first in the root node. So every run here that relies on the old cp932 output now passes --encoding cp932. That keeps these tests about write faults and permission bits rather than about encoding. In the permission test it probably also keeps the ugi2sgf file comparable with the one written by writeRecordFile. The tests should pin the full stderr text for both the file target and standard output, an exit status of 1, empty stdout, and that the folder listing and any earlier file are left as they were.